A G73 cycle under G18 with axis words and no profile leaves the tool's position after the block open. RS274/NGC drills along Y and stays at the hole, while a lathe returns to the cycle's start. The reader still reports those positions as known, so range and conversion results after such a block can be wrong. Both the block and later positions should be flagged as uncertain.

In AssignOtherRoles I already compute the block conditions, including LatheCycleHere, and I know cycleCode_ and b.profileCycle. Right now nothing special happens for G73 (cycleCode_ 730) when the cycle runs in a lathe context. After the block, unknownAfter is set to AllAxes only for G28/G30 with no axis words, so every axis is treated as known. The meaning really does split. A mill reading drills along Y and ends at the hole's X and Z. A lathe reading comes back to where the cycle started. Only one reading can be right, and the text cannot tell which.

So I raise a single boolean, chipBreak. It needs LatheCycleHere, cycle 730, no profile cycle and axis words present. When it holds, I add Doubt::LatheCycle on the cycle word, or on the block's first character if there is no cycle word, covering AllAxes. I also fold chipBreak into the existing unknownAfter = AllAxes condition rather than adding a separate branch, so downstream code treats it like a reference return.

The test should run G73 under G18 and then an incremental arc, and check that the range reports Z as not known.